The preview tool loads libklutils the way a device does, but it never loads FrontBoardServices and SpringBoardServices, which a device always has. So the respring button's relaunch request does nothing in the preview. Load these private frameworks by default, and let users turn that off with `--without-private-frameworks`.

Today `run` calls `loadUtilities()` when `line.loadUtilities` is set. That function does `dlopen(KL_KLUTILS_LIBRARY, RTLD_NOW | RTLD_GLOBAL)` and only warns on failure, because libklcommon does not link the library and finds its class by name. The private frameworks work the same way: nothing links them, so unless something loads them into the process, the relaunch request has nothing to call. I could copy `loadUtilities` into a second near-identical function, but the only differences are the path and the warning text. So I am turning it into a general `loadLibrary(name, path, without)` and calling it twice. The warning keeps the same shape: "could not load X, so Y: " followed by dlerror().

The second call is guarded by a new `loadPrivateFrameworks` field that defaults to true. The command-line parser sets it false on `--without-private-frameworks`, and the usage text gets a line for it. `KL_PRIVATE_LIBRARY` has to be defined in the build. I need to check what it points to, since one path has to bring in both frameworks. As before, a load failure only warns and the run goes on. A test should pin down that the flag clears the field, that the default loads the frameworks, and that a failed load produces the warning and does not abort.